On the controls page, a shortcut line can only be rebound with the mouse, and whatever key is pressed is stored straight away, even when another action already uses it. Keyboard and controller players need a way to start a capture. The page should also be able to name the action it is capturing for, and to warn about a key already in use before anything changes.

Today TDXShortCut::KeyDown, once it is capturing, stores MakeShortCut(key, modifiers) into ShortCut unless the key is Escape. It then clears Capturing and zeroes the key. The line has no say about conflicts, and the page never hears about the captured key. A capture starts only in MouseDown. I'll add an OnCaptured callback. When it is set, the captured shortcut goes to the page instead of being stored, so the page can check for a conflict, warn, and swap or keep the keys. When it is not set, ShortCut is assigned as before. Escape still only ends the capture and stores nothing. I'll keep the key in a local before zeroing it, so the order stays clean.

For the focus model, FocusKey takes Enter and Space when the line is not already capturing. MouseDown and FocusKey both go through a shared StartCapture, which runs OnStartCapture and then sets Capturing. ActionName gives the page the label without its colon or padding, for its messages. Tests should pin down three things. The page should show "Press a key for Game B" while a line is capturing. Escape should leave the binding and the page alone. A taken key should warn, then swap on Enter or keep both on Escape.